Each record-maintenance window (reader categories, users, publishers, bylaws, book categories, data dictionary) builds its own add/modify/delete actions and assembles its toolbar by hand, so the same code is duplicated many times over. The duplicates have already drifted apart: one window creates its actions with a private lambda instead of the shared rights helper. These windows should share one way of doing this, so that captions, rights tags and toolbar order stay consistent and a new window does not have to copy it again.

Today every one of these forms except the data dictionary form calls NewRightsAction three times with names built from a prefix plus "Add", a modify suffix and "Del". The modify suffix is "Mod" in some forms and "Edit" in others. Each form then sets FActionEdit to the modify action and fills ToolBar itself. There are two toolbar layouts. One puts ActionShowDBFilter, ActionShowAll, ActionRefreshAction and ActionCustomColumns in a group, then ActionPrint and ActionExport after a separator. The other is shorter and has no show-all or refresh. Both end with a separator and SystemExit. The publishers file even keeps its own placeCommonActions helper for this. I will move the work into the base class. One helper takes the prefix and the modify suffix, because the suffix changes the object names that the rights lookup probably depends on. It returns the three actions and sets FActionEdit. A second helper takes the form's own actions and an enum for the two tails.

Edge cases: in the publishers form, the call to widgetForAction must still come after the actions are placed, so that the tools button can get InstantPopup. TUserForm also creates Accredit and ResetPassword with NewRightsAction, and these must still go into the toolbar before the common tail. The data dictionary form drops its lambda. NewRightsAction probably does the same things, setting the object name and the rights tag, but I still need to check that. A test should check that the object names match the old ones for each form, that FActionEdit points to the modify action, and that the toolbar order is unchanged for both tails.